The phrase table dump tool reads the file by doing its own offset arithmetic and assembling little-endian values and UTF-16 text by hand, with separate range checks before the records and the index. The rest of the compiler now reads these files through one shared, bounds-checked reading path. The dump tool should read the file the same way, so truncated or malformed files are judged by the same rules everywhere and the checks cannot drift apart. The dump text itself, including its messages for records past the end and a bad index, must stay exactly as it is today.

DumpPhraseTable first returns early when the file is shorter than the header. It then pulls the header fields with GetU32 at fixed offsets and reads the text fields through FieldText, a loop of GetUnit calls that stops at the first zero unit. Records are walked from `first` while the length byte is nonzero. Each record is checked with `pos + kRecordFixedSize + 2 * units > size`, its flags, frequency and mark are read as `bytes[pos + 1..3]`, and its text is rebuilt unit by unit. The index is accepted only if `indexSize % 4 == 0`, `indexOffset <= size` and `indexSize <= size - indexOffset`. Every one of these is hand-written arithmetic that duplicates what the shared reader already does for MainData and the other dumpers.

I will wrap the buffer in one const ByteReader and make copies wherever I need a cursor, because Seek moves the reader and copies keep each read independent. A small lambda seeks and reads a U32 for the header fields and CharacterCount. FieldText takes the reader and returns `Text(units)` at the offset. I expect Text to keep the same stop-at-zero, at-most-`units` behaviour as the old loop, but I still need to confirm that. Going through the reader is better than keeping GetU32 and only swapping in LoadU32. Reads in the header are already covered by the early size check, but the record and index reads are not, and those are where the reader's `ok()` and null returns replace arithmetic I would otherwise have to get right twice.

For each record I seek to `pos` and read four single bytes: units, flags, frequency and mark. I then take `Bytes(2 * units)` and test `ok()` once. This covers both a truncated fixed part and truncated text, and it prints the same "runs past the end of the file" message. I assume kRecordFixedSize matches those four bytes, so the end position the reader reports equals the old `pos + kRecordFixedSize + 2 * units`. I should check that, because `pos` feeds both the summary line and the later scan of bytes outside the records. The text comes from DecodeUtf16Le over `2 * (units - 1)` bytes. The terminator comes from LoadU16 at the last unit. `units` is never zero inside the loop because the loop condition already rejects a zero length byte, so `units - 1` cannot wrap.

For the index, I take `Bytes(indexSize)` at `indexOffset` and treat a null result as "index outside the file". The entries are then read with LoadU32 from that pointer. The remainder check `indexSize % 4 != 0` stays as it is. One edge case needs a look: an index size of zero. The old check accepts it and prints no entries. If `Bytes(0)` returns null, the new code would print "index outside the file" instead, so I need to confirm how the reader handles an empty span.

Nothing outside this file has to change for it. It relies on byte_reader.h providing LoadU16, LoadU32 and DecodeUtf16Le, or pulling in the header that does. The other readers and the builder are moving from GetUnit/PutUnit/GetU32 to the same helpers, so this function should not keep the old names alive.

Tests should compare the dump of a well-formed table against the current output byte for byte. They should also cover a file whose last record claims more units than remain, a record cut inside its four fixed bytes, a record whose final unit is nonzero ("not terminated"), a text field that fills all its units with no zero, an index offset or size past the end, an index size not divisible by four, and an empty index.